Today every stream shares a single wake-up signal. Each finished operation, each enqueue and each stream destroy wakes every stream worker and every thread waiting on any stream, and each of them just rechecks and sleeps again. With many streams and many small operations this thundering herd costs real time. The goal is that a thread is woken only when the thing it waits for has actually happened. That means a worker wakes when its own stream gets work or is closing. A waiter wakes when the stream it watches reaches the operation count it needs.

Right now the registry holds one condition variable. run_worker waits on it for queue work and also for another stream's completed count when an operation carries wait_for. wait_idle_locked waits on it too. Every ++completed, every enqueue_locked and cudaStreamDestroy call notify_all on it. So any progress anywhere wakes every worker and every synchronizing host thread. The cause is that one signal is standing in for many unrelated conditions. I want per-stream condition variables kept in the stream struct, with the rest of the stream still guarded by the global lock. work_cv is for the worker: notify_one from push_locked, and notify_all when the stream is set closing. done_cv is for threads waiting on completed.

I could just notify done_cv on every completion. That is cheaper but still wakes waiters long before their count is reached. Instead each stream keeps wake_at, the lowest count anyone waits for. The worker notifies only when completed reaches it, after resetting wake_at to UINT64_MAX. Waiters still short of their count register again in their loop inside wait_completed_locked.

The edge case to get right is mixed targets. A waiter registered first for a later position must not block an earlier one. The min() handles that. A later waiter must still wake once its own count arrives, which the re-registration handles. A test should have host threads and another stream's worker wait for different positions of one stream, and check that each wakes at its own position.